A parser keeps its modes and everything a single call needs in one side object that is only made on demand, sometimes in the middle of a call. Fixed modes, the per-call trace, the result type and the moved output all sit together, and each user has to clear its own part when the call ends. The table entries can also let a C++ exception such as bad_alloc escape into Python. I want the modes fixed once when the parser is made, per-call state that ends with its call, and no C++ exception crossing into Python.

Today the parser holds a lazily allocated TLParserExtras. extras_of makes it on first use and sets MemoryError if that fails. move_output makes it quietly and simply returns false. TLParser_new makes it only when strict, signed_ints or inflate is set. The struct mixes several lifetimes: the steps, at, hold and traced fields of a failure trace; the analysed types map; the fixed modes; inflated; the call's result_type and results; and output, own_buffer and own_capacity for the bytes object that pack writes into. ResultType's destructor has to reset result_type, results and answering by hand. ensure_buffer checks that extras exists and that extras->output is set before it decides whether to grow the moved output.

The real trouble is ownership. State that belongs to one call lives as long as the parser, so every consumer has to reset it, and if one forgets, the next call inherits stale pointers. Allocation can also happen deep inside a call, in ensure_buffer through move_output, where failing is awkward to report. I will split this into three parts that each have one owner. ParserConfig holds the modes and is set once in TLParser_new. TLParserState belongs to the parser, and TLParser_new now always allocates it; failure there becomes MemoryError, and dealloc deletes it. CallState belongs to CallScope, and the parser points to it through TLParserState::call for the duration of the call. That pointer also replaces the old busy flag, so "a call is running" and "call state exists" are the same fact.

As a result, move_output and grow_output take a CallState and no longer allocate anything. move_output records a new moved flag next to output, own_buffer and own_capacity. ensure_buffer asks call_of(self). When there is a call and the output has moved, it grows the bytes object. Otherwise, on the direct path with the default ops and above kBytesOutputFrom, it tries the move. In every other case it falls back to realloc, which I am pulling out into resize_buffer so other code can shrink or grow the parser's own block the same way. When there is no call at all, ensure_buffer simply reallocs. ResultType::set now writes into scope.call() and loses its destructor, because the state disappears with the scope.

The second half is exceptions. bare_elements used to be documented as "may throw std::bad_alloc", and the templates sit behind function pointers that C callers reach. I am marking ensure_buffer, bare_elements and the helpers noexcept. Rather than put try/catch inside every template, I am wrapping each TL_SLOT_TEMPLATE entry in a noexcept lambda that calls table_entry with TL_WHERE(TLParser, op), so a C++ exception turns into its Python counterpart at that one boundary. TL_SLOT_PLAIN entries are left unwrapped, so I need to confirm those functions really cannot throw. I considered keeping extras and just resetting it inside CallScope, but that keeps the lazy allocation and the mixed lifetimes, which is the actual problem.

Some edge cases. An object made without going through __new__ has no state and no schema, and CallScope already reports that through no_compiler, so call_of must tolerate a null state. Dealloc must free the parser's own buffer, and any moved output has to be handed back or released when the scope ends; I still need to check that CallScope's destructor restores own_buffer and own_capacity. The header declaration of ensure_buffer has to gain noexcept to match its definition.

Tests should cover these points. A nested or concurrent call still raises the RuntimeError. A failure in one call leaves no trace or result_type behind for the next. pack output larger than kBytesOutputFrom still comes back correctly and can grow more than once. Options passed to TLParser are kept even when all of them are false. A MemoryError raised inside a template comes out as a Python exception and does not abort the process.